The AVX2 four-lane Keccak path spends more time than it needs to in each permutation and in every partial-block absorb. I want both to be cheaper, with output bit-for-bit the same as the scalar Keccak, and a benchmark that shows the four-state permutation next to four single permutations.

Today `rotl` always rotates each 64-bit lane with a left shift, a right shift and an OR. Two of the Keccak rho offsets, 8 and 56, are whole bytes, so those rotations can be one `_mm256_shuffle_epi8` with a fixed index table. Left by 8 means result byte i takes input byte i−1 within each 8-byte lane. Left by 56 means it takes byte i+1. The same pattern repeats in all four lanes of both 128-bit halves, because the shuffle works per half. The function is `always_inline`, so when `r` is a constant at the call site the checks fold away. I should confirm the rounds pass the offsets as constants and not through a runtime loop, or the extra branches could cost more than they save. Every other value still takes the shift path.

In `absorb_block`, the staging `block` is value-initialised, so all 200 bytes are cleared for each partial block, even though only `rate` bytes matter. I plan to clear just the first `rate` bytes. That is only correct if nothing reads `block` past `rate`, so I need to check the copy, the padding and the XOR into the state. I also need to check that `<cstring>` is included for `memset`. Tests should compare `keccak_f1600_x4` with four scalar permutations on random states, which covers both byte rotations. They should also run SHAKE128 and SHAKE256 absorbs with inputs that end partway through a block, for every lane, against scalar output.